Sy/Max links still go through their framing one byte at a time. Every byte read is fed to the receiver on its own, and every byte of an outgoing request is pulled from the transmitter on its own. Over a fast link such as a pty, where a whole reply or request fits in one buffer, that per-byte cost dominates. Other framings can already take a run of received bytes at once and write a frame whole. Sy/Max should be able to do the same. It must keep exactly its current behaviour: the same frames kept and dropped, the same answers owed, and the acknowledgement wait timed from the frame's end.

Today the receiver is symax_receive, a per-byte state machine that tracks DLE escapes, the route, the data and the check, and symax_transmit hands out one byte per call. The framer slot for Sy/Max leaves receive_run and transmit_frames null, so transmit_framer_fill and the reading side always fall back to byte-by-byte. Most bytes of a reply are plain data inside a frame, and each one pays for a dispatch through the whole machine. That per-byte overhead is the cost I want to cut.

I will not write a second parser. I want the byte machines to stay the reference, and the run paths to handle only what is trivially equal to them. On the receive side, symax_receive_run takes bytes only while the answer would be SYMAX_RX_STORED or SYMAX_RX_SKIPPED with nothing else to do. In SRX_IDLE it skips up to the next DLE. In SRX_ROUTE it stores non-DLE bytes while rx.space lasts, stepping the check. In SRX_DATA it stores bytes and treats a doubled DLE as one data byte whose check is stepped twice. It stops at any lone DLE, including a DLE that is the last byte of the run, because its partner has not arrived yet. It returns 0 whenever rx.flags is non-zero, meaning after a DLE or inside the check, and also, outside SRX_IDLE, when there is no packet. The caller then hands the next byte to symax_receive. For the data loop I template the check step on CRC, so the sum case inlines as a subtraction and the CRC case goes through check_update.

On the transmit side, symax_write_frame writes DLE SOH, the sequence, the route, DLE STX, the data with DLEs doubled, DLE ETX and the check. It must leave the transmitter exactly as the byte path would after the last check byte. That means tx.check, tx.index and tx.left are set, tx.sent is SYMAX_SENT_FRAME_LAST, and the state is the acknowledgement wait with enquiries, fills and fill_due_us set. I factor that setup out of the STX_CHECK_LOW case into ack_wait_begin, so both paths time the first fill byte identically from line_free_us. A data_length helper replaces the inline clamp in STX_START. route_length counts address bytes up to ROUTE_END, and both are shared by symax_frame_length and the writer. Retries reset only when starting from STX_IDLE, which matches a fresh frame rather than a restart.

Deciding when a whole frame may go needs care. symax_answer_owed reports a pending control byte, meaning any of ENQ, DLE, reply, SYN, ACK due or no-packet, unless TXF_CONTINUE is set; those go out first, byte by byte. symax_frame_may_start refuses while something is owed or continuing, or while a packet is being taken. From idle it also requires no packet to be lent, and on STX_RESTART it requires one. If the frame would not fit in the buffer, the caller falls back to bytes, so a line with short bursts still works.

Elsewhere, the Sy/Max glue wires both hooks into the slot. It builds the clock of the frame's last byte by advancing line_free_us by n − 1 characters. transmit_framer_fill now has to set line_free_us before calling transmit_frames, not only in the per-byte loop, otherwise the acknowledgement wait would be timed from a stale value.

The test I want feeds varied wires through a fresh link twice, once byte by byte and once in runs split at many points. It then compares a textual outcome: queued frames, the held frame, the woken waiter, the pool count, both machines' fields, and what the transmitter sends next. Cases should cover CRC and sum checks, a frame of ours awaiting acknowledgement, an empty pool, doubled DLEs, a DLE at a run boundary, and overflowing data or route.